Tests need an easy way to see what the log recorded while a test runs. Today each test has to arrange a throwaway folder and a log capture by hand. Tests should be able to ask whether a line was logged, how many times a phrase appears, and reset between steps.

In the file_test namespace there is already a TempFolder that owns a scratch folder, and a LogCapture that takes a folder path and exposes Text() and Clear(). A test that wants to check log output has to build both, keep the folder alive at least as long as the capture, and search the text itself. I want one small helper class that owns both. The folder member must be declared before the capture, because members are built in declaration order and the capture's constructor reads m_folder.Path().

The helper offers Text, Has (a substring search) and Clear, which passes through to LogCapture::Clear. It also offers Count, which counts occurrences that do not overlap: after each hit the search restarts past the end of the needle. Count is what lets a test check that a warning is logged exactly once, not just that it appears. An empty needle would never move forward, so callers must not pass one. Tests should check that a single message counts as one, that it counts as zero after Clear, and that a repeated message counts as two.